When the JACK server stops while DRAXLIN's Standalone is running, the banner says "no audio input is open. Choose an input in Settings...". That is misleading. The JACK device has closed itself for good, and choosing the input again in the settings changes nothing, so the user is left stuck. The banner should say plainly that the JACK server has stopped. It should tell the user to start JACK again and then choose the input in Settings. Once JACK is back, that route should actually bring the input back. The tests should cover this new case alongside the existing ones.

Today the banner's state comes from three plain facts: whether a device is open, how many input channels it has open, and whether a device of the current type is there at all. audioInputStateOf takes them as three arguments. An open device with inputs gives inputOpen. An open device or one that is merely present gives noInputChosen. Anything else gives nothingFound. When JACK's server shuts down, the JACK device closes itself but stays made, so "there" remains true and the banner lands on noInputChosen. The advice that goes with it is wrong. Once its server is gone, that device reports a sample rate of 0 and can never open again. The settings would show it still chosen, and picking its input there would do nothing.

I need a fourth fact and a fourth state, serverStopped. Adding another bool parameter would make the call sites and the test table harder to read. So I am bundling the facts into a struct, AudioDeviceFacts, with deviceOpen, openInputChannels, deviceThere and serverStopped. The pure function takes that struct. A separate audioDeviceFactsOf reads the struct from the device manager, and the manager overload just composes the two. The pure function stays testable without any audio hardware.

Detecting the stop is the delicate part. The device reports the stop, which the manager passes on as a change, before it marks itself closed. When the banner looks, isOpen() may still be true and the active inputs may still be counted. So serverStopped has to win over everything else and be checked first. Its signal is a current device whose type name is "JACK" and whose current sample rate is 0 or less. I still won't rescan device names inside the state query. A scan opens a JACK client, and doing that during the process's own client shutdown can end the process inside libjack.

Getting back also needs help. After JACK restarts, the dead device is still the current one, so the settings dialog would show it with a rate of 0. The banner's button will first call reopenOnceTheServerIsBack, then open the settings. That runs from a click, long after the shutdown, so a fresh scan is fine there. If the type now lists a device, the dead one is let go and the last setup held by the manager is opened again. If JACK is still down, nothing changes. If neither device of that setup is listed any more, none is made and the banner falls to asking for an input. A change message at the end makes the banner re-evaluate whatever the outcome. The window's wiring and its header comment need updating to pass the device manager into the button callback and to mention the new case.

The banner needs its own text, serverStoppedText. It should start "The JACK server has stopped", tell the user to start JACK again, and end by pointing to choosing the input in Settings. It must not reuse the "no audio input is open" wording.

The tests must pin down the following. The facts table moves to the struct form, and the existing rows keep their outcomes with serverStopped false. New rows give serverStopped in three situations: a closed device that is still there, a closed device after a scan that found nothing, and, crucially, a device still reporting open with two inputs. The sequence test gains two cases: an input open, then the server stopped, then back to inputOpen; and the server stopped followed by noInputChosen. Each serverStopped step checks the exact text and its key phrases, and checks that the no-input wording is absent.